The case tables in the arithmetic tests for MulDiv rounding and RoundToEven are not laid out the way the project's formatter wants them. The columns don't line up, so a formatting check flags the file, and the tables are harder to scan for a wrong entry. I want both tables reformatted to the formatter's column alignment, with every case value left exactly as it is, so the file passes the check and stays easy to read.

In MulDivRoundsHalvesAwayFromZero the cases array has three rows. Its last row holds the long entries {INT_MAX, 4, 2, -1}, {INT_MAX, 2, 2, INT_MAX} and {-12, 120, 96, -15}. The first two rows are padded as if those wide entries were not in the table, so when the formatter aligns the table column by column it disagrees with the file. The RoundToEven table has the opposite fault. Its entries carry an extra space of padding in two columns, which is wider than the widest entry in those columns needs. I probably got here by editing cases by hand and not rerunning the formatter afterward.

The fix is whitespace only. In the first table I widen the first three columns to match the INT_MAX entries. In the second table I trim the extra padding so each column is just as wide as its widest entry. I could split the long entries onto their own lines or put one case per line, but that would fight the formatter's own bin-packed alignment and cost vertical space. The fix must not reorder, add or alter any case, since each expected value encodes specific rounding behaviour: halves away from zero, the division by zero and INT_MAX overflow cases returning -1, and ties to even. No new test is needed. The existing assertions should give the same results, and the formatting check should stop reporting this file.